When a run loop is created in a process with no file descriptor to spare, it cannot set up its watch for wall-clock changes. Today that case is not handled in a way anyone can see or rely on. The loop should instead write one clear log line saying it cannot watch the wall clock, including the system's reason (for example, too many open files), and then keep working normally: posted work still runs, and timers still run, just without reacting to clock changes.

The run loop watches the wall clock through a descriptor of its own so that it can notice when the clock is set. It gets that descriptor while it is being constructed. I need to check what the constructor does today when the descriptor cannot be opened. It may fail or carry on without saying anything, and both are wrong when the process is out of descriptors. The wanted behaviour is that the loop loses the clock watch but nothing else. It logs one line that starts with "cannot watch the wall clock (" followed by the strerror text for errno, it records the missing watch as -1, and the rest of the loop works as usual.

I prefer this to failing construction. Missing clock-change notices only matter when someone changes the wall clock, so failing the whole loop over them is too harsh. For the test I also need a way to read the descriptor, so I plan an accessor, clockChangeFd, that returns -1 when there is no watch. The loop's other descriptors need a look too. If the loop opens one before the clock watch and that open fails, the test can never get to the clock path.

To make this deterministic, the test finds the lowest free descriptor by calling dup(0) and closing the result. It then sets the soft RLIMIT_NOFILE to that number, builds the loop, and puts the old limit back at once. Before any of that, it builds and runs one throwaway loop, because the sanitizer opens a descriptor of its own the first time it meets a type. A ScopedLogSink collects the log lines. The test checks that there is exactly one line and that it contains the EMFILE text, that clockChangeFd() is -1, and that a posted task still runs under runUntilIdle.